The microphone path has a second correction on top of the drift loop. When the first block of sound arrives late, the estimator squeezes the sound by an extra amount until that lateness is taken back. The drift test, the virtual microphone and a unit test all exist to exercise this. We want the mechanism gone: the compensator should follow only its drift loop, and the ratio it reports should simply be the one last applied. The publish-drift test should then judge every flash against the plain 40 ms bound from the start, with no late-start allowance.

Today the drift test configures the virtual microphone with a first buffer that arrives 60 ms late, via `firstBufferLateMs`. It then splits the judged flashes into two groups at `kTakenBackByMs`, which is 15 s. Before that point a flash may sit up to 40 + 60 ms from its beep. After it, the bound is 40 ms, and only those later flashes feed `worst`, `sum` and `settledPairs`. A final check requires the mean of beep minus flash over the settled pairs to be within 15 ms of zero, because a lateness kept for the whole run would show up as an offset of that mean. All of this exists only to prove that the estimator's take-back squeeze works.

The squeeze is being removed from `SoundRateEstimator`. That means the first-lead bookkeeping, `kTakeBackRatio`, and the reference shifting that kept the loop from fighting the squeeze all go. Once it is gone, nothing in the product takes back a late first block. So this test must stop simulating one. Otherwise its 40 ms bound and mean check would be judging behaviour the code no longer promises. The virtual device loses `firstBufferLateMs`, and the capture pin's due time for the first chunk loses its extra delay. The unit test that fed a 60 ms late first block through the compensator goes as well. The header comment on `Ratio()` should stop mentioning the squeeze. The remaining hunk of the estimator's `Update` also still needs a look, to see how the ratio step reads once the squeeze is gone.

I could keep the late first buffer and simply widen the bound for the whole run. That would hide a real offset rather than test something meaningful. I could also keep the settled window with the late start turned off. But with the microphone on time from its first buffer, there is no longer a reason for a warm-up split. The loop's drift correction is what this test is about, and the clock rate of 1.003 still exercises it. So every judged flash gets the plain 40 ms bound.

In the loop, the `settled` flag, its `continue` and `settledPairs` go. Each judged flash updates `worst` and `sum`. The existing skip of flashes that rise before 1000 ms, or fall near the sound's end, stays as it is. Because the statistics now cover from 1 s on instead of from 15 s, the early seconds count toward the largest deviation. They now face the 40 ms bound too, where before they had 100 ms.

I am dropping the mean assertion. Its purpose was to catch a lateness kept for the whole run, and that scenario is no longer set up. The per-flash 40 ms bound already limits any offset. I still print the mean, divided now by `paired` instead of `settledPairs`. I need to check that `paired` is counted for exactly the flashes that reach the `sum` update. If some other path increments it, the printed mean would be slightly off. This affects only the figure, not a verdict. The printf text loses "from 15 s on" so that it describes what is actually averaged.

What the test should pin down afterwards is this: with a fast or slow microphone clock and an on-time start, every judged beep lies within 40 ms of its flash. Enough seconds still pair, at least `kPublishSeconds / 3`. The loudest stray line stays below −60 dB, so the drift loop alone keeps sound and pictures together without audible artefacts.